Several sources, this one included, have drifted from what the project's clang-format configuration produces. Some lines run past the column limit, short if/else chains sit on single lines, hand-aligned table padding does not match the formatter, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

This file has a few spots the formatter rewrites. In area_operator, the lowercase rows of the operator table are padded by hand so their columns line up under the uppercase row. The formatter does not keep that padding, so the last few entries end up with two spaces between them. In parse_area_terms, the line that sets term.is_and from the text before the close bracket is an if with its body on the same line, and it runs past the column limit. In CalcFilteredArea, the choice of divisor for "mm", "cm" and "km" is an if / else if chain written one branch per line. Further down, the ternary that calls PartPropertyTable when there is a view, and otherwise gives nullptr, wraps in a way the formatter does not produce.

The cause is the same everywhere: these lines were written by hand and never run through the formatter. So the fix is to run the formatter over the file, not to tidy it by hand. Hand edits could take a different line break and still fail the check. The result is what the formatter emits. The long single-statement if moves its body to the next line. Each branch of the divisor chain gets its body on its own line, because short ifs are only kept on one line when there is no else. The ternary breaks after the equals sign so the whole expression sits on one continuation line.

Other files need the same pass. One has its include block out of sorted order, with the xview header after the trunk_link header. Several have overlong conditions, test-table comments or string concatenations that need rewrapping. A few lines were split by hand but now fit on one line and should be joined back. I'll format them all together so the check is clean everywhere, not just here.

Nothing here changes tokens, only whitespace and line breaks. The operator codes, the divisors, the default of 1e6 and the filter logic stay exactly as they are. So no new test is needed. The existing tests for area filtering, lock-file release and the stroke-font tables should build and pass unchanged, and running the formatter in check mode over these files should report nothing.